Receiver transfers are moving onto a worker thread so the user can cancel them, with Cancel in the progress window or Ctrl-C in the terminal. That worker still needs port lookups, and today those read the settings store, which belongs to the calling thread. The worker should get a fixed port mapping that never consults settings while it runs.

A SerialPorts resolves a port through DevicePath, which may consult the settings pointer, and through the environment callback, which LinkLogPath also uses for NUVREL_LINK_LOG. If I hand the object to a worker as is, every OpenPort there can reach into SettingsStore from another thread. Locking the store is one option, but the worker only ever touches the one port it was given. So I resolve that port's device and the log path once, on the calling thread, and build a copy with settings cleared. Its environment becomes a closure that answers only NUVREL_COM<n> and NUVREL_LINK_LOG and returns nullopt for anything else.

One edge case: when the device or the log path resolves empty, the closure returns nullopt instead of an empty string, so the copy behaves the way an unset variable does. The rest of the object is copied as it is. I still need to check that DevicePath reads the NUVREL_COM variable before the settings, so the copy picks the same device.

Tests should pin down three things. The copy resolves the pinned port to the same device as the original. It never calls the store. Any other port resolves the way it does with nothing configured.